When the program runs in English, error messages that come from file handling still show up in Russian. Examples are a file that is not a data file, or a save refused because of its name. The operator should see these messages in the chosen language, the same as the rest of the interface.

Right now showException hands every std::exception other than std::bad_alloc to operatorMessages().error as QString::fromUtf8(e.what()). For file errors that is the fixed Russian text the file layer built. Elsewhere, file-side messages are becoming a translatable template plus arguments, as unsupportedExtensionMessage now returns a UiText. So a FileError can carry something translatable, but this spot ignores it. I'll add a helper that takes a std::exception. If a dynamic_cast to FileError succeeds and its text() is not empty, the helper returns translated(text()). In every other case it falls back to what().

I'm putting this beside showException so the data file handlers can reuse it for NotDataFile and the other non-size errors, not only the catch-all. The empty-text check matters, because a FileError raised without a translatable text must still show what(). A test should check three things: a FileError with a text shows the translated, filled-in message; one without a text shows what(); and bad_alloc or unknown exceptions keep their own messages.